The player test suite does not cover two things we depend on. The first is HLS: a VOD playlist made of several ADTS/AAC segments should play from the first segment to the last, like a single file, and then report completion. The second is an audio device that fails partway through playback. When that happens the player should stop with an output error event, should not report completion, and the process should keep running. Without tests for these, a regression in segment handling or in how a failing device is reported would go unnoticed.

The player tests already cover finite sources played through libpcmsink into a capture file, checked by ear with Goertzel. They also cover a device that cannot be opened at all, which plays into silence in real time and raises no error. Neither path covers a playlist of segments, and neither covers a device that opens and then fails while writing. The pcmsink layer probably returns the write failure as a negative errno and does not abort. The open question is whether the player carries that up as an ORV_ERROR_OUTPUT event, and these tests need to settle it.

For HLS I build the playlist in the test instead of shipping a fixture. MediaServer serves three one-second AAC tone segments, seg0.aac to seg2.aac, at a frequency taken from rvtone::frequency_for_audio_id. The playlist is a small VOD m3u8 with EXT-X-ENDLIST, served with the mpegurl content type. The test waits up to 20s for ORV_EVENT_COMPLETED, then checks three things: at least three position events, exactly one request for /file/seg2.aac, and about 3.0 seconds of tone in the capture, within 0.2. The single request for the last segment shows it was actually fetched and not refetched. The tone duration shows the segments play back to back with no gap or repeat. Checking only for completion would not catch a segment that was skipped.

For the device failure I point RV_PCM_CAPTURE at /dev/full. The open succeeds and the writes then fail, which is exactly mid-play failure and needs no fault-injection hook. I use a 3-second tone so that playback is still running when the writes start failing. The test waits for an ORV_EVENT_ERROR with ORV_ERROR_OUTPUT and then requires three things: it is the last event, its arg2 is -EIO, and no completion was reported. Looking at the last event catches a player that reports the error but keeps going or posts a completion afterwards. I include cerrno for EIO.

The player assertion only makes sense if the sink itself returns -EIO for /dev/full. A matching pcmsink test pins that down. It writes up to ten 800-frame buffers until one returns a negative value, expects -EIO, and expects the " SDL_Linux_Alsa_write_byte  error: " log line. One thing still needs a look: whether the fixture resets RV_PCM_CAPTURE between tests, because setenv here would otherwise carry over into later tests.